Editing a profile with the catalogue rename or delete actions, the light command, or a backup export loads the profile, changes it and writes it back. The written file should keep everything the tool did not mean to touch, but today it is rebuilt only from what was loaded for the edit, so other content may not survive. Any profile that gets saved again should be read in full first, so that rename, delete, lighting and export leave the rest of the file intact. Their confirmation messages should go through the tool's common way of reporting, with the same wording.

At present `editCatalogue` loads the profile into an `AppState` with `loadProfile` and calls the action's `run` pointer, or `listEntries` if there is none. `rename` and `remove` then change the catalogue and call `saveProfile(p, path)`, writing to `r.output`, or to `r.profile` when no output is given. The save gets only the parsed `AppState`, so anything the ordinary load does not keep cannot reach the new file. The light command and `exportCopy` have the same load-then-save shape. `exportCopy` is the clearest case: a profile is read and written straight out with no change in between, and it should come out whole.

My fix is a separate loading path for profiles that will be written again, `loadProfileToEdit`. It fills the `AppState` and also a `ProfileText` holding the whole file as read, and `saveProfile` takes that text as well, so the writer can start from the real file rather than only from parsed state. I could instead make `loadProfile` always keep the full text. But read-only callers such as `list` would then carry it for nothing, and it would be easy to save from a state whose source text was never kept. Having `saveProfile` require the text makes every saving caller state where its text came from.

In the catalogue code the `Action::run` pointer gains a `const ProfileText&` parameter, and `rename` and `remove` take it and pass it to `saveProfile`. `editCatalogue` now branches first. With no `run`, which is the `list` action, it still uses plain `loadProfile` and `listEntries` and returns `kBadInput` if loading fails. Otherwise it loads with `loadProfileToEdit` and hands the text to the action. The comment there explains why the two paths differ. `lightKeys` and `exportCopy` move to the same load and save pair. Anything else that calls `saveProfile` will also fail to compile until it passes text, which I want, but I still need to find those callers.

At the same time the confirmation lines in `rename` and `remove` go through `confirm` instead of `std::printf`. The wording stays the same: "WORD 'old' renamed 'new'", "Held by: …", "WORD 'name' deleted", and "These keys keep their copy and do as before: …". `lightKeys` does the same, and `exportCopy` gains a message, "exported copy N to OUT", which it did not print before. Probably `confirm` respects a quiet setting or a shared output stream; I need to check how it behaves before I rely on it. Error paths are unchanged: a failed `findEntry`, an empty `deleted`, or a failed save still returns `kBadInput` before anything is confirmed.

Tests should load a profile that has content outside the catalogue, rename and delete an entry, and check that the other content is still in the output file. The same goes for light and for export, where the exported copy should match its source apart from any formatting the writer applies. They should check that `list` still works and fails cleanly on an unreadable profile. They should also check that the output path is the profile itself when no output is given, and that the confirmation text is unchanged.